The print preview's Print command ignores what the user picks in the print dialog. It prints on its own fixed printer and sends a chosen page range as separate pieces instead of one job. The dialog's page ranges, copies, paper bin and device are dropped. The "fit" zoom entry also goes stale when the preview window is resized. Closing the preview can end the program rather than bringing the main window back. Printing from the preview should honour the dialog's settings and produce one job for the chosen pages.

Today PrinterForm holds its QPrinter by value, built once as HighResolution. A print dialog elsewhere configures its own printer, and the form never sees that printer's name, paper source, page ranges or copies. The dialog also turns PrintPageRange off. PrinterFromControl only pushes paper size, orientation and margins. I want the form to be able to take over a printer that a dialog has set up. So I'm switching printer_ to a std::unique_ptr and adding UsePrinter, which replaces it only when it is handed a non-null printer. Printer() keeps returning a reference, so callers still compile. PrinterFromControl must also apply the control's bin when it is positive, and its device name. It must not switch the device when the printer writes to an output file or already names that device. ControlFromPrinter stays one-way, without bin or device. PrintPages needs to emit first..last as a single job, limited to the printer's page ranges and using its copies. The dialog code elsewhere needs a look so it hands its printer over.

For fit zoom I'm adding an event filter on the scroll viewport. When a Resize arrives and the combo sits on index 0, it reapplies the zoom. A fitting_ flag stops the relayout from recursing. ApplyZoomSelection is split so the filter can call ApplyZoom without a BusyScope. The form gets WA_QuitOnClose false, and closeEvent runs the close path whenever closing_ is unset, not only on spontaneous closes. MainWindow() exposes main_ for the code that restores the main window.

Tests should check that a range of 2–3 gives a two-page PDF with the right page texts. A printer with an output file should get both pages in one file, and the preview should stay open on page 1.